Writing a log back always swaps in a new file. This splits a file that has other hard links from its other names and fails in a folder that takes no new file even when the file itself is writable. It also follows any symbolic link, whoever owns it. Reading can hang on a FIFO or device. There is no way to tell that the client changed a log while we worked on it. Writes should keep every name and follow only trusted links, reads should never block, and the file's state should be comparable.

Today LocalFileSystem offers readFile and replaceFile. The replace path probably goes through QSaveFile and QFileInfo: it writes a temporary file and renames it over the name. That is atomic, but it always makes a new inode. Other hard links keep the old content, and the write fails outright when the folder refuses a new file. The read opens whatever the path names. I am moving to POSIX descriptors. Reads open non-blocking and go ahead only when fstat says the file is regular. Writes are made relative to the folder's descriptor. FileSystem gains stamp, and replaceFile becomes writeFile, so callers can compare the file's state before and after and refuse a write when someone else changed it meanwhile.

I keep two decisions as pure functions in this header so they can be tested without a real file system. writeFollowsLink allows a symbolic link only when the user owns it, or when root owns it in a folder owned by root with no group or other write bit. chooseWriteWay picks Replace, InPlace or Refuse. A file with more than one link is rewritten in place. Refuse applies only when there is no file and the folder refuses one. The folder check is asked only when it matters. Tests should pin both truth tables, including root's link in a group-writable folder. FakeFileSystem and every caller of replaceFile need updating as well.